A few lines in the handle-wrapper header and its tests run past the project's line-length limit. The UniqueHandle alias template and the FileHandle constructor are examples. They should be wrapped to fit, without any change in behaviour, so the code reads consistently and formatter checks stay quiet.

The UniqueHandle alias template currently puts its template head and its using-declaration on one long line. FileHandle's explicit constructor does the same with its member initializer, which maps INVALID_HANDLE_VALUE to nullptr. Both run past the width the rest of the code keeps to. The resource and file-lock tests have the same problem, in the ResourceBytes cast and the CreateFileW call. This is purely a layout issue. I'll wrap the way a clang-format style would: the template head on its own line, the constructor initializer on a continuation line, and long right-hand sides broken after the assignment.

I'm not touching any tokens. The deleter types, the aliases such as GdiBitmap, GdiFont and Library, and the INVALID_HANDLE_VALUE-to-null check all stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing SaveResToFile tests, including the locked-file case, should keep passing unchanged. I still need to check whether other files have over-long lines that want the same treatment.